Several controller values are true/false in meaning but are stored and returned as integers set to 0 or 1. These include whether Position2angle found a solution, the paw contact flags, the over-run flags, the angle latch and detect_floor's result. This makes the interfaces easy to misread. For example, it is unclear whether a count or a flag comes back. Callers and tests compare against literal 1 and 0. These should be real booleans, so that the code reads as it means and a stray value such as 2 cannot pass as true.

Today Position2angle reports success as 1 and an unreachable target as 0. The memo tests pin that with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The same pattern holds elsewhere. sensor.paw, logger.over_run, safety.over_run, params.over_run_enable and safety.angle_latch are all read and written as 0/1. detect_floor takes a 0/1 argument in second position and returns 0/1. None of these carries more than two states, so I am turning them into bool throughout the controller. The alternative of keeping int and only tidying call sites leaves the type lying about the meaning, so I'd rather change the declarations.

Once the return type is bool, comparing with EXPECT_EQ against integer 1 still compiles, but it reads oddly and invites sign-compare noise. So each test should say EXPECT_TRUE / EXPECT_FALSE or ASSERT_TRUE / ASSERT_FALSE instead. In these tests that covers the unreachable-target hold, the joint-one-axis case and the kept-versus-fresh comparison. Assignments like over_run_enable = 1 become = true, and detect_floor's second argument becomes true/false. The parameter file reader probably still parses OVER_RUN flags from text as numbers, so I need to check that it converts cleanly and that writing back emits the same token as before. ParamFile round-trip tests should cover that.

Behaviour must not move. The unreachable case still holds every leg's goal at its foot point and forces kPositionControl. The reach bounds stay exactly as the ReachIsNinetyFive... test pins them. The memo must still give bit-identical answers to a fresh controller. Tests should pin the truth value only, not a particular integer. Any logging that printed these flags as numbers still needs a look so the output format stays the same.